Each effect declares its own copy of the 320x200 frame size: warp, smear, zoomer, grid and raster constants. These copies can drift apart from the frame buffer they all write into. Every effect and its tests should use one shared screen size, so the dimensions are defined in exactly one place.

The warp header defines kWarpScreenWidth and kWarpScreenHeight as 320 and 200. It uses them to bound kMaxRingOffset, the largest ring offset for which a 320x200 view still reads only inside `rings`. The smear, zoomer, grid and line-drawing code each keep their own private pair for the same frame. The format header already carries kScreenWidth and kScreenHeight, commented as the size of the show's frame buffer. Those are probably moving to a common place that every effect can include. So I drop the warp-local pair and compute kMaxRingOffset from kScreenHeight and kScreenWidth. I keep kWarpPictureWidth and the ring sizes, because they describe the source picture and table, not the screen.

The warp header must still see the shared definition through some include. I need to check that. The edge-mask and mix code, and any tests, must switch names together. The values are unchanged, so the existing warp checksum and range tests should still pass. They should pin down that kMaxRingOffset keeps the same value.